Moving the selection with a key makes the main frame do avoidable layout and repaint work. Setting the status-bar path text on a label re-lays out the bars on every move. The path should still update on the key press, show one elided line, and stop triggering frame relayouts.

Today the path in the status bar is a QLabel named "Status_Path", added with stretch 1 and set to plain text. Any new text on a label can change its size hint, and that makes the frame lay out its bars again. Every arrow key that moves the mark sets a new path, so the whole frame redoes its layout on each key. I could keep a label and pin its size policy, but a label still recomputes its hint when the text changes. A small widget that only stores the text and repaints is simpler. Its sizeHint depends on the font height alone, and it elides the text on the right when painting, so a long path never widens the bar. Setting the same text again does nothing.

Node count and zoom stay as permanent labels. This test looks up "Status_Path" by object name, and findChild with a QLabel type would now return null, so it has to ask for the new type. That needs the status-line header. The test still checks that the path follows the mark on the key press alone, before the key is released.